When the program hands an address to the desktop (a web link from an order, stock or guest line, a mail to selected customers, a local file to show), a failure goes unnoticed. If no browser or mail program is set up, or the opener crashes, nothing is said and the user assumes it worked. Addresses with Chinese characters or spaces should also reach the opener properly encoded. Such a failure should produce one warning, without blocking the program or waiting on a browser. Deciding what counts as a web address should be done the same way on every form.

Today the shell helpers pass the address to QDesktopServices::openUrl, or to openHook in tests, and warn only when that call returns false. On a Linux desktop that call probably returns as soon as xdg-open starts. So a failure that xdg-open reports later through its exit status is lost: gio saying "Operation not supported" when no browser is set, a missing mail program, or a crash. Local files go through openLocalFile, which takes no prompt at all, so a file that cannot be shown is never reported either.

I want to run xdg-open myself as a QProcess and pass it the address as its single argument, in fully encoded form, so that "商 頁" arrives percent-encoded. The mail path in OrderForm should hand over url.toEncoded() for the same reason. If waitForStarted fails, the opener is missing; I warn at once and return false. Otherwise I return true right away and watch the process finish. Waiting for the opener synchronously is not an option, because xdg-open often keeps running until the browser it started exits. For the same reason I add a grace period, OpenerGraceMs. An opener still alive when that period ends counts as having opened the address, and a failure after that stays silent. Inside the grace period, a crash or a non-zero exit produces exactly one warning with the notOpened text. That text is addressNotOpenedText for addresses and notOpenedText for files, so openLocalFile becomes showLocalFile and takes a prompt.

A few details matter. The opener has to share the program's output through ForwardedChannels and read from the null device. A pipe owned by us would break once the opener exits while its browser keeps writing. The QProcess is deleted with deleteLater only from the finished handler, since deleting it while it runs would kill it. The prompt may be gone by the time the opener fails, for example when its form has closed. So the handler holds prompt.lifetime() as a weak reference and stays silent once it has expired. That lifetime must belong to the object, not its value: a copy of the prompt must not hear a warning meant for the original. A running counter, exposed as openersRunning, lets tests wait until every opener has ended.

While I am here, the web-address checks scattered across forms should become one: a shared webAddress and openWebAddress in Shell that accept http, https and ftp. StockForm's isWebAddress, GuestHistory::webAddress and OrderLineTools::webAddress, together with their tests, then go away. OrderLineTools used to refuse ftp, so order lines now accept it like the others, and I should confirm that is fine. The openHook path keeps its old meaning: warn if the hook returns false.

For tests, OpenerOnPath puts a small xdg-open script first on PATH and records its arguments. TestDir and WaitUntil give temporary files and polling. One table-driven test covers these cases: the gio-style failure, exit 3 for mail with its exact Chinese message, a SEGV for a local file with spaces in its name, a clean exit 0, and no opener at all. For each case it checks the return value, that nothing is shown before the opener ends (except when the opener is missing), the exact argument passed, and one warning with title 注意 and the Exclamation icon.

A second test holds the opener on a FIFO past the grace period, then lets it exit 4, and expects silence. A third destroys the prompt, keeping only a copy, before the opener fails, and expects neither of them to hear anything. The encoding row in the openUrl table, with its trailing %20, pins the percent-encoding.